Several test files have lines that run far past the line length the rest of the code keeps to. Examples are long EXPECT_EQ and ASSERT_TRUE calls, a one-line for loop with its body on the same line, and a wide table of test cases. They are hard to read and review side by side, and they would not survive an automatic formatter. The tests should be wrapped to the usual width, with no change in what they check.

In the ProgressText test, three EXPECT_EQ calls build the expected string on one long line. Each one joins `of`, the formatted speed from `size(...)`, and a time-left phrase such as "about 31 s left" or "about 1 h 42 min left". I will break each call after the first argument and line the continuation up under the opening parenthesis. The same treatment applies to the other test files. In the SimSunOrMessageFont check and the ListView2 ContentTop check, the expected value moves to its own line. The PumpUntil assertion gets wrapped inside ASSERT_TRUE. The one-line for loop that adds rows puts its body on the next line. The `cases` initializer puts one Case per line.

This is formatting only, so no test should behave differently. I keep every argument, string literal and number exactly as it is, including the wide-character text in the Chinese entries. I do not reorder or reword anything. I do not pull helpers out either, since that would mix logic into a layout change. The check is that the tests still build and pass unchanged. It is probably also worth checking whether the project's formatter config agrees with this wrapping style.